The score-place code and its callers still use the project's own `card` and `integer` type aliases. Their widths are only implied by their names, and the code beside them already assumes 32-bit limits. Maintainers want these signatures, counters and loop indices to use the standard fixed-width integer types. That way the size is plain where scores and table places are handled, and nothing in behaviour changes.

Right now `Read` returns a `card`, `Save` and `InsertInMemory` take the result as a `card`, and the loop that copies the in-memory table counts with a `card`. The scorefile declarations use the same alias, including `kPlaces`, `Parse`, `Insert` and the file-level `Read` and `Save`. So do the parsing helpers, with `ToCard` clamping to `std::numeric_limits<card>::max()` under a comment about 32 bits. The highscore screen compares against `std::numeric_limits<integer>::max()`. The aliases hide the fact that all of this relies on 32-bit unsigned and signed values. I'll swap in `std::uint32_t` and `std::int32_t` throughout, one-for-one. I'm not widening or narrowing anything, because the stored format and the clamp rely on that width.

The declarations and definitions have to change together, or overloads won't match. That covers the score-place header and source, the scorefile header and source, and the game code that loops over places. Each file probably needs `<cstdint>` included, which I still need to check. Any other caller that still passes a `card` should keep compiling if the alias is 32-bit unsigned, but that needs a look. Existing tests for parsing, clamping oversized scores and insertion order should pass unchanged. One worth pinning down is that a score above 2^32−1 still reads as the maximum.